The updater takes a package on trust. Neither `apply` nor `prepare` can be told which SHA-256 the downloaded zip must have, so a corrupted or altered file is installed as long as it unzips. I want a `--sha256` option on both subcommands: `apply` rolls back on a mismatch, and `prepare` leaves nothing behind. The digest should be accepted in upper or lower case. `prepare` also needs `--exe`, the main executable name that `apply` already takes. A prepared copy must then match it, and a package zipped on Windows must still yield a startable executable.

Today `main` builds two subcommands with CLI11. `apply` takes the pid, package, app directory, exe name, version and relaunch arguments, and passes timeout and launch settings in `apply_options`. `prepare` takes only the package, app directory, version and a `--progress` flag. It calls `prepare_update` with a bare bool and knows nothing about the executable. There is no way to name the digest the package should have, so the code below has nothing to compare against.

For parsing, I write a small validator in the style of `check_version_text`. Its input must be exactly 64 characters from 0-9, a-f and A-F; anything else gets a message saying a SHA-256 is 64 hexadecimal digits. A plain `check` could reject bad input but could not change it. So I take the string by non-const reference and register it with `transform`, which lets me lower-case the text in place. The digest is computed and written in lower case, and the structs document a lower-case value, so normalising once here spares every comparison downstream. The option is optional, and an empty string means no check, matching the comment on `apply_options::sha256`. One `std::string sha256` feeds both subcommands, which is fine since only one subcommand runs. Lowering uses `std::tolower` on an unsigned char, so `<cctype>` comes in.

`prepare_update` gets a `prepare_options` struct with `report_progress` and `sha256`, mirroring `apply_options`, rather than another positional bool. It also takes `exe_name`, so `prepare` gains an `--exe` option bound to the same `exe_name` variable. The extraction uses that name to give the main executable its executable bits when the zip records no permissions. The prepared-copy match also compares it, so a copy prepared for one executable isn't reused for another. The signature and header comment for `prepare_update` change with it.

Tests should pin down these cases:
- an upper-case or mixed-case digest is accepted and arrives lower-cased;
- 63 or 65 characters, or a non-hex character such as 'g', fail parsing;
- omitting `--sha256` leaves the string empty and skips the check;
- a mismatched digest makes `apply` roll back and `prepare` leave no `current.new`;
- `prepare --exe` reaches `prepare_update`.